When a host program embeds the engine and sets the thread count, a run seems to leave the host's OpenMP default thread count changed. A run should leave that default as it found it. The one-versus-many-threads report comparison should also be checked when the process sees only a few processors.

The threads test already runs each bundled example on one thread and on the most threads this machine's rule allows for eight processors, then compares every output file byte for byte, the runtime and progress files aside. It never checks what a run does to the caller's OpenMP state. The engine probably picks its team size by changing the process-wide default, perhaps through omp_set_num_threads, and that change stays after the run. I would rather have each parallel region state its own team size, with a num_threads clause or something like it. That keeps the thread-count setting inside the engine and leaves the host's default alone. Restoring the default at the end of a run would be the other option, but it would still change the default while the run is in progress. I still need to find every spot that sets the count.

The new test records omp_get_max_threads and sets the default to 5, a value the engine would not choose. It then sets NTHPRC(8), runs group3d and sets NTHPRC(0). It checks that the run produced output and that the default is still 5, then puts the earlier default back. Apart from that, the CTest setup has to run the comparison again under affinity masks of 1, 2 and 8 processors. There the passes start more threads than the run can see, and the reports must still match.